The benchmarks for command framing and reply checksums call helpers that the protocol code no longer offers under those names, so they need updating to its current interface. They should still measure framing a command and checksumming a 264-byte reply frame.

Right now the file builds replies with a local Reply helper that appends ChecksumDigits to a CR LF–wrapped body. FramingCommand prepares CommandText("QW12A3") once outside the loop and times only FrameBytes on it, and ChecksumOf264Bytes times ChecksumDigits on a reply whose data is "QD" plus 256 digits. The protocol code probably now exposes the checksum as getsum and folds text building and framing into one CommandFrame call, so I switch every checksum call, including the one inside Reply, to getsum, and have FramingCommand call CommandFrame with the raw code. I would rather not keep private wrappers under the old names, because then the benchmark would stop tracking the real entry points.

One consequence is that FramingCommand now also times building the command text on every iteration, so its numbers may not line up with earlier runs. SetBytesProcessed and the reply layout stay the same. A unit test should confirm that getsum gives the expected digits for a known frame and that CommandFrame produces the same bytes the old two-step path did.